In the logger dialog, toolbar buttons that are meant to have no tip still pop up their caption on hover. Only Download and Undozoom should show a tip. Double-clicking in the record list should make the selected row current even when the click lands on the blank area below the rows, not only when it is on a cell.

Today CreateToolBar sets an empty tooltip on buttons without one. Qt falls back to the action's text in that case, so the caption still shows. I intercept the ToolTip event on each tipless button's widget, taken from m_toolBar->widgetForAction, and swallow it. The filter checks that the watched object's parent is m_toolBar. Buttons that have a real tip never get the filter, so only Download and Undozoom show one. The list is wired through cellDoubleClicked, which only fires on a cell. So a double-click on blank rows does nothing. I install the same filter on the list's viewport and, on a left-button double-click, call MakeRecordCurrent with currentRow(). Keeping -1 meaning "no selection" still holds.

Because of this, the header declares an eventFilter override, and the MakeRecordCurrent comment changes to describe a double-click anywhere in the list. Tests should double-click near the bottom of the viewport after selectRow(0) and expect the record to load. They should also send a ToolTip help event to each button and check that only Download and Undozoom show text. The tipless buttons go first, since a tip that has been shown lingers.